When a field is put back from a saved copy and one of the several writes fails partway, the field can end up holding a mix: some items of the saved value and some of the value it held just before. The routine's own comment promises more than it does. It also reports only "failed", so a caller cannot pass on why. A failed put-back should leave the field holding one whole value, the one it held before the attempt, and the failing status should reach a caller that asks for it. Restores after an extraction error depend on this.

Today FieldSnapshot_Write reads what the field currently holds into a copy. It then writes only the pieces that differ (blob, items, text), each through its own runtime calls, and returns whether all of them succeeded. When the item writes are several calls and the second one fails, the first is already in the record. The field then holds neither the snapshot nor its prior value, yet the header says a failing write "leaves the field as it stood". The caller also gets a bare false, with no runtime status it could report.

The loop that writes only what differs is already the right tool for undoing, so I split it. readNow fills a copy of what the field holds in the snapshot's field and part. writeOver writes one snapshot over a "now" that may or may not be known and returns the failing status, or VYK_OK. FieldSnapshot_Write keeps the "before" copy it read, runs writeOver, and on failure reads the field again and runs writeOver back toward "before". One catch is that the status has to be taken with VykRetCode before the cursor is released, because releasing it sets a status of its own. The new status parameter defaults to nullptr, so existing callers keep compiling. I considered building the whole new value off to the side and swapping it in, but the runtime has no such call for items. Undoing with the same diff-writer stays cheap, since it touches only what changed.

There are edge cases. If the field could not be read at the start, there is no "before" to return to, so no undo is tried, and the call simply reports the failure. If the second read fails, the undo writes everything from "before". The undo's own failure cannot be reported in a useful way, so it is ignored. Text has a similar gap inside the runtime: VykPutFieldInfo in replace mode emptied the body first and only then appended, so a failure in between left it empty. It should set the new body in one step and return.

The restore path in the extractor probably needs to pass the status on and stop logging fields as restored when the write failed. Its tests look for the message about field #2 not being restored.

The test should seed the field with "a","b" and snapshot it, then overwrite it with "A","B","C". It then makes the second VykReplaceItem fail with VYK_ERR_STORE_IO and checks three things: the write returns false, the status comes back as VYK_ERR_STORE_IO, and the field still reads "A","B","C". Finally, a clean second write must restore "a","b", which shows the undo left the record usable.